The popover footers look different depending on where you are. The main view's "Settings", "Clear History" and "Quit" are plain coloured caption text. The permissions screen's "Open Settings" and "Quit" are small bezel-less kit buttons. The two should look and behave the same.

Separately, every time saved sessions are reloaded, the mode cards are torn down and rebuilt, even when nothing stored has changed. That is wasted work, and it probably disturbs the list the user is looking at. Cards should only be rebuilt when their content actually changes, and still be built the first time.

Right now the main view has a file-local `footerLink` helper. It builds a `PlainButton` holding an `ElidedLabel` in caption style, with a given colour and transparent-for-mouse so clicks reach the button. The permissions view has its own `footerButton`, which makes a `KitButton` with plain style, small control size and secondary content colour. These are two recipes for what is meant to be one footer element, so they drift apart. I'd rather pull the main view's version into a shared popover helper with a `create(text, color, parent)` entry point. Both views would then call it, each passing `theme::secondary(this)` or the faded red for "Clear History".

In the permissions view, its members and accessors change from `KitButton *` to `PlainButton *`. The `clicked` connections keep working because both types are `QAbstractButton`s. Any caller or test that relies on `KitButton`-specific API through `openSettingsButton()` or `quitButton()` still needs a look.

`loadSavedSessions` currently calls `buildModes()` unconditionally, after optionally replacing `m_savedSessions` with whatever `m_savedStore.load()` returns. Rebuilding is probably triggered on every popover refresh, so identical data causes needless widget churn. I need a cheap way to ask whether the stored list differs from the current one. `DiveMode` already has `toJson()`, and `QJsonObject` compares by value. Mapping both lists to `QList<QJsonObject>` and comparing them avoids adding an equality operator to `DiveMode` that would have to be kept in sync with its fields. Serialising a handful of modes is negligible.

The edge cases need care. If `load()` returns nothing, the existing list stays, as the comment says, and nothing is marked changed. On the very first call, though, the cards have never been built, so "unchanged" must not mean "skip". I'll use `m_customCard` being null as the signal that the cards don't exist yet. That works on the first call whether `load()` returns nothing or returns a list that matches the initial `m_savedSessions`. Any other path that alters sessions presumably calls `buildModes()` itself; that is worth a check so the comparison baseline never goes stale.

Tests should pin several things:
- The first load builds the cards even with an empty or missing store.
- A second load with identical data leaves the same card widgets in place, checked by pointer identity of `m_customCard` or its children.
- A load with a modified session rebuilds.
- A failed load after a successful one keeps the previous sessions and cards.

For the footers, a test could assert that both views' links are `PlainButton`s with the right accessible names, and that clicking them fires the callbacks.